When the device is unplugged during a backup-manager operation, its wizard is closed, but the copy or deletion keeps running. From the main window the user can still ask for a device backup, a restore or the deletion of backup sets, and another wizard opens while the first operation is unfinished. Deleting sets is the worst case, because it is normally allowed even when backup and restore are not. Each of these requests should be refused while an operation runs, with a "Program busy" message saying what is still running. Once the operation ends, the requests should work again.

The backup manager already has `IsCloseOK(QString&)`, which reports whether it is busy and with what. The main presenter probably uses it only when the program is about to close, not when it handles `RequestDeviceBackup`, `RequestDeviceRestore` or `RequestDeleteBackupSets`. Those requests go straight to the manager, guarded at most by `FBackupManagerAllowed`. That flag is about device support, not about work in progress, and the delete request skips it anyway, as the existing test on requests while not allowed shows. The test fake makes this invisible: its `IsCloseOK` ignores the message and always returns true.

I'd rather ask the manager's own busy answer in each request handler than add a separate "operation running" flag to the presenter. The manager knows best when its work ends, and the same text can serve both closing and requests. The presenter needs to check it before anything else, ahead of the allowed check and ahead of the deleting-sets exception. When the manager reports busy, the presenter shows a message dialog with that text and the title "Program busy", and makes no call on the manager. That part of the work lies in the presenter, not in this test file.

In the test I give the fake a `Busy` string. `IsCloseOK` copies it into the message and returns true only when it is empty, so idle behaviour stays as before. The new test sets up a supported device with a recorded set, shows the presenter and asserts backup is allowed. It then marks the manager busy and fires all three requests. It expects no manager calls and exactly three dialogs, each of kind "message" with the busy text and the "Program busy" title. Last, it clears `Busy` and checks that a delete request reaches `Show` once.